The database window and its game list panel work on one global game database and one global game list. That means only one database window can exist at a time. It also means the list code cannot be exercised without touching process-wide state. Instead, each database window should own its database, its listed games and its current position, and the panel should read from the window it belongs to. Behaviour should stay exactly as it is today for one window: the caption, paging, current-game highlight, selection and deleted marks, and the list reset after an open.

Today TDatabaseForm reaches for the globals GameDatabase and GameList, plus the free GameListCount() that wraps GameList.Count(). RefreshGameList calls ResetGameList() with no arguments. UpdateDatabaseCaption builds the title from GameDatabase, GameListCount() and MarkedGameCount(). The mouse and key handlers pass GameDatabase.open into ListMouseDown and ListKeyDown. TDBPanel does the same from its side: SetParams, ReadGames, View and Paint all read the globals GameDatabase, GameList or GameListCount() directly. Nothing ties a panel to a particular window.

The cause is the design of the list header. It declares `extern TGameList GameList`, and its comment says the list is "interface thread only, like GameDatabase". Every helper there, including ResetGameList, ClearGameListMarks, MarkedGameCount and ReadListedRecord, operates on those implicit globals. I am making the helpers take the list and the database as parameters. The window's state then moves into a session object, m_session, a TDatabaseSession, which holds GameDatabase, GameList and a GameListCount() convenience. The session also supplies FileChooser() and Progress(), so the open, build-tree and CHB import paths stop using global services as well.

One alternative the code suggests is to keep the globals and just add accessor functions. That changes nothing about the sharing. Another is to give TDBPanel a back-pointer to TDatabaseForm. That couples the panel to the whole form when it only needs the data. I am passing the panel a const TDatabaseSession& in its constructor, so it can read the list and the current position but cannot change them. All writes stay in the form: setting currentGame in RefreshGameList, ListChanged, showEvent and Perform, and toggling `selected`. The form builds the panel in BuildPanel after m_session exists, so the reference is valid for the panel's whole lifetime. I still need to check the member order in the form's header to confirm m_session is constructed before BuildPanel runs.

The edge cases should carry over unchanged. After a reset, a currentGame that is not in the list falls back to 1, or to 0 when the list is empty. In showEvent, a current position past the count is clamped to the count and the page is scrolled to it. The deleted-mark mode is still clamped to the range 1..3. The CHB import must still refuse to overwrite the database open in this window, and it now compares against the session's indexFileName.

Other code needs the same treatment. The list implementation file has to define the new signatures and drop the global definition. The search and sort code, the record readers and anything else that called ResetGameList(), GameListCount() or ReadListedRecord without arguments must be handed the session's list and database. The CHB import now also takes the session's progress reporter. Any remaining uses of the global GameDatabase elsewhere need a look to decide whether they belong to a session too.

Tests should pin down three things. First, two sessions with different databases keep independent lists and currentGame values. Second, ResetGameList on a closed database yields an empty list, and on an open one gives entries 1..count, all unselected. Third, MarkedGameCount counts only the selected entries of the list it is given. For the panel, a test should check that View() reports the session's currentGame and count, and that the caption text matches DatabaseCaption fed with the session's values.